The sample-text parsers for the master files and the one for estimate documents each carry their own private copy of the section walker and the range check. The copies are identical, word for word in behaviour, so any fix to how sections are ordered, dispatched or checked for leftover keys, or to the wording of an out-of-range error, has to be made twice. The copies would also drift apart without anyone noticing. This logic should live once, next to the section reader that it drives, and every parser should use that single copy. Parsing behaviour and error messages must not change.

Today this file has an anonymous-namespace helper, Walk, which takes the parsed SampleText and a list of section names paired with handlers. It fails unless the first section is [file]. It fails on a second [file], and on any section name that has no handler. For each section it builds a SampleSectionReader, runs the handler and then calls Finish so that unread keys are refused. Next to it sits RequireRange, which fails at the key's line with "key value is outside low..high". The estimate parser keeps the same two helpers in its own anonymous namespace, with only a difference of punctuation in one comment. It uses RequireRange for price_column, quantity, unit_price, discount and rounding.

The cause is plain duplication. Nothing in either helper is specific to one parser. Both depend only on SampleText, SampleSection and SampleSectionReader. So the natural home is the reader's own header and source file, where SampleSectionReader already lives. I'll declare a SampleSectionHandler alias, WalkSampleSections and RequireSampleRange there, and define them after RequiredText. They get prefixed names because they are leaving a file-local namespace for a shared one, and bare names like Walk or RequireRange would be too generic there. Another option is to make them static members of SampleSectionReader. But the walker drives the reader rather than belonging to one instance. A free function keeps the reader's interface unchanged and the call sites short.

The moved code has to behave exactly as before. The checks stay in the same order: first the leading [file], then a repeated [file] at index above zero, then an unknown section. For the empty-text case, the failure still reports line 1. Handler lookup keeps its last-match-wins loop. The range check keeps inclusive bounds, fails through r.Fail at r.LineOf(key) and keeps the message text. The local helper Num builds the message from std::to_string, and the shared header has no access to Num, so RequireSampleRange calls std::to_string directly. The output is the same. Num itself stays in both parsers because other messages still use it, for example those from RequireNew, probably.

The header now needs std::function, std::initializer_list and std::pair, so I add <functional>, <initializer_list> and <utility> rather than relying on transitive includes. The Reader alias stays in both parsers. The handler lambdas still take Reader&, which is the same type as SampleSectionReader&, so they convert to SampleSectionHandler without any edits. ParseSampleHyoshi's [file] handler only reads file_version. It goes through the same walker and so keeps the same [file]-first rule.

Every call site has to be renamed. In this file that means the Walk calls in the henkaritsu, tanka, shokeihi, program-kingaku, zairyo-tanka, hyoshi and bukake parsers. It also means every RequireRange on codes, ids, kinds, type, mode, default_column, sub_entry kind and the himoku key. In the estimate parser it means the RequireRange calls for price_column, quantity, unit_price, discount and rounding, and probably its Walk call(s) as well, which I still need to check. Any remaining mention of the old names is a compile error, which makes a missed site easy to catch.

The tests should pin the error texts and line numbers that users see. These include "the text must begin with [file]" for an empty text and for a text that starts elsewhere, "[file] is given twice", "unknown section [x]", and a refused unknown key after a handler. A range test should check a value just outside each bound and the exact message. It should use both a master parser and the estimate parser, so that both paths are shown to run through the shared functions with unchanged results.